The optimiser's step routines (fitness evaluation, Jacobian/normal matrix, damped solve, step shortening) are private. Each rule can only be exercised through the whole OptMdl run. I want them callable on their own so each can be checked alone. They must cope with an optimiser that is not fully set up, instead of failing.

Today TVbThOpt keeps GetFitAs, GetACM, GetDXA and StepMdl private. It identifies the varied parameters through two private arrays, ParLyr_ and ParTh_, that only OptMdl fills. A private Param(k) then picks Pmdl->Th or Pmdl->Vb at that layer. A test cannot say which parameters move without going through OptMdl. So I replace the pair with a public array of pointers, PXA, of 128 entries, each pointing into the model's Vb or Th. I make the four step routines public with comments stating their contract. A test can then aim PXA at chosen elements of any model and call StepMdl directly. OptMdl sets PXA[0] and PXA[1] to the OptLyr Vb and Th, or sets pairs for every layer.

Because these are now callable from outside, GetFitAs and StepMdl check their own inputs. GetFitAs returns early when Pmdl is null. StepMdl returns false for a null Pmdl, for Xlm outside 0..128, for a DXA shorter than Xlm, or for any null pointer among PXA[0..Xlm-1], before anything is written. Tests should pin the shortening rule: halving from Lfct until every moving parameter stays at or above 0.001, with zero steps ignored. They should also show that a non-finite step, the 60-halving limit and bad setup leave the parameters untouched, and that Lfct records the factor used. GetACM and GetDXA may still need similar guards.